If a query throws an exception, the worker thread dies. That figure never arrives, the worker's share is never handed over, and the progress bar never reaches the end. Such a fault should instead mark only that figure as an internal error and report it on standard error. The worker should carry on with its remaining steps, so the run always finishes.

Today runSteps hands step.ask(input) straight to sink.deliver. A query is meant never to throw. If one does anyway, because of a program fault, the exception escapes runWorker, and sink.finish(row.share) and the afterwards steps never run. The sink then never hears that figure or the share, so the bar cannot fill. I'll wrap the call in a small helper that catches std::exception. It prints the row name, step target and what() to stderr, then returns an Outcome whose failure is a new FailureKind::InternalError, which describeFailure renders as 内部错误. I'm catching at the step rather than around the whole worker so that later steps and the share still run. Only std::exception is caught, so anything else still propagates. The test's RecordingSink must render failures, not just text. The test should pin down that the log for A, faulty B, C reads A=s/k, B=内部错误, C=s/k, share 5.

Separately, both tabs' timer slots repeat the same logic. When the bar is full or the stop flag is 1, they clear the flag and re-enable the start buttons. I'll fold that into tickEndsRun(barFull, stop), which stores 0 and returns true in either case and leaves the flag alone otherwise. OverviewTab::Timer1Timer and LinksTab::Timer2Timer then call it. The behaviour is the same as before; only the order of clearing and enabling within a tick changes.